On a screen with a device pixel ratio above 1, such as 2, the resistor picture is drawn at one pixel per window pixel and then enlarged. Each band's gradient looks like coarse steps, and the edges and the legend tiles look blocky and doubled. The picture should use the screen's full resolution. Gradients should stay smooth, edges should stay sharp at whole window pixels, and the artwork should still sit where it does now. At a ratio of 1 the output must not change by a single pixel, because existing users and checks rely on it.

Right now PaintResistor makes a Format_RGB32 buffer exactly clientSize large, fills it with buttonFace and paints the background picture, the bitmaps and the bands into it. DrawBand fills kGradientSteps + 1 rectangles from BandStepRect, each one starting a whole step length further along the band, with BandStepColour scaled over kGradientSteps. Nothing knows about the device pixel ratio. On a ratio-2 screen the finished image is only enlarged, so every window pixel becomes a 2×2 block and the gradient steps are twice as wide in device pixels.

My plan is to give PaintResistor a device pixel ratio, defaulting to 1 so current callers keep working. It will build the buffer at clientSize times that ratio and record the ratio on the image, so painting still happens in window coordinates. A ratio of zero or less falls back to 1. The shipped bitmaps exist only at one pixel per window pixel, so when the ratio isn't 1 I turn on SmoothPixmapTransform and let them be filtered instead of copied block by block. For the bands I considered drawing one gradient brush, but that would move colours at ratio 1. Instead, DrawBand reads the ratio from the painter's device and multiplies the number of steps by its rounded value, never below 1. It places each step at a fractional window offset, step × length / fine, and passes the larger step count to BandStepColour. Because of that, the geometry side needs a step-length helper, and BandStepColour and GradientComponent need to take the step count as a parameter instead of fixing it at kGradientSteps. With fine = 1 the rectangles and colours are exactly the ones used today. The last step still starts at kGradientSteps × length.

Other pieces need a look too. Whatever builds the slider background from the client image should keep its ratio, and the widget probably has to pass its devicePixelRatioF. The test should paint both layouts at ratios 1 and 2. It should check the image sizes and ratios, and check that in the band and legend areas no pixel where the ratio-1 picture changes is a duplicated 2×2 block at ratio 2.